Some drivers crash or corrupt memory when an unpacked image has a row length shorter than its width (so rows overlap) and byte swapping is on for a multi-byte type. They appear to swap the image into their own buffer, sized by the row length, and then write past its end. Our pass-through forwards such calls unchanged. Every unpacked image command should skip exactly that combination, while the rest of the command buffer goes on without a GL error. The same images without the swap, with single-byte components, or with rows padded to the width should still reach GL.

Today `client_image_bytes` works out how many client bytes an image spans from the pixel-store settings in `PixelStore` and `Layout`. It returns false only for format and type combinations that GL refuses without touching memory. It never looks at `GL_UNPACK_SWAP_BYTES`. An image whose row length is below its width is legal GL: the rows overlap in client memory, and the extent is just the skip, plus the row strides, plus one full row. So the extent check passes and the call goes straight to the driver, which then overruns its own swap buffer.

I want the refusal to sit in `client_image_bytes` itself, since every unpacked image command already goes through it. Adding a check to each command one by one would miss some. I give `PixelStore` one more field naming the swap setting that must not meet overlapping rows. For unpack that is `GL_UNPACK_SWAP_BYTES`. For pack it is 0, because GL swaps what it writes in place and has no staging buffer to overrun. The refusal should therefore apply only when the field is set.

The overlap test belongs in its own helper, `rows_overlap`. It returns false when the row length is 0 (meaning the width) or at least the width. Otherwise it compares the padded row stride, which is the row length times the pixel bytes rounded up to the alignment, with the width times the pixel bytes. That comparison matters. With 2×2 RGB 5_6_5, a row length of 1 and an alignment of 4, the stride rounds up to 4 bytes, which equals the row's width in bytes. Those rows do not really overlap and should pass. If a multiply or the round-up overflows, I treat it as no overlap and let the existing extent arithmetic make its own decision.

The swap unit also needs care. Single bytes have nothing to swap, and bitmaps carry no pixel type, so the check should only fire when the type's unit is larger than one byte. For packed types such as 5_6_5 or 8_8_8_8_REV the unit is the packed size. For component types it is the component size, so floats and unsigned shorts both count. I order the condition so the cheap tests come before `gl_integer` queries the swap state. A one-row image, such as a 1D texture with width 4 and row length 2, still counts as overlapping by this rule. I accept that: it is cheap to refuse and matches how the stride is computed.

Before I rely on the extent of overlapping rows, I want an existing extents case to pin it down. glDrawPixels of a 4×3 RGBA byte image with a row length of 2 should span 2 × 8 + 16 bytes: two strides of 8 bytes, then one full 16-byte row. That needs a small `unpack_rows_of_two` preparation.

The new test, `SwappedImagesWithOverlappingRowsAreRefused`, builds one recorded command per case and follows it with glGenLists. For each case it checks three things: the watched entry point was called exactly when expected, a list came back so the buffer kept going, and glGetError is clean. The refused cases cover glTexSubImage2D with shorts, glTexImage2D with ints, glDrawPixels with floats, glTexImage1D and glTexSubImage1D. The cases that must still call GL are no swap, bytes, a row length equal to the width, and rows padded to the width. The test needs bound 2D and 1D textures for the texture calls. It must restore `GL_UNPACK_SWAP_BYTES` afterwards, along with the other store state through `reset_state`.